Each entry of the word counter's hot-word cache currently takes 24 bytes, though it only needs an 8-byte head, a length of at most 8, a slot index and a pending count. Entries should be smaller so more of the hot table fits in CPU cache, with every count staying exact.

Today HotWord holds a 64-bit head, a 32-bit length with UINT32_MAX meaning "no word", a 32-bit slot and a 64-bit pending count, so it is 24 bytes. The length is only cached when it is at most 8, so it fits in 4 bits. I plan to pack slot and length into one 32-bit field (slot << 4 | length) and narrow the count to 32 bits, which brings the entry to 16 bytes. An all-ones field still means empty. Its low nibble is 15, which never equals a real length, so AddPiece's `(slotAndLength & 0xF) == length` check cannot match an empty entry. That also holds for a zero-length word whose head is 0.

Narrowing the fields brings two edge cases. First, a 32-bit count can overflow, so in AddPiece I flush it into slots_ once it reaches UINT32_MAX and reset it to zero. Second, only 28 bits remain for the slot, so Count caches a word only when i < 2^28 and otherwise leaves the entry empty. Count and CoolDown must take the slot from slotAndLength >> 4. Tests should check that a word repeated across the flush point keeps an exact total. They should also check that lengths 0 and 8 are cached and counted correctly, and that CoolDown moves all pending counts.